The port lists in the port-scan options dialog build their default entries from plain narrow string literals, so they only compile because those literals convert implicitly from ASCII to QString. We want the codebase to stop depending on that implicit conversion so it can build with such conversions disabled, catching encoding mistakes at compile time. The default monitored and fake port entries must stay exactly as they are, in the same order.

In CreateMonitorGroup and CreateFakeGroup, PortList gets brace lists of bare literals, "60" through "1026" for ListBox1 and "1025" through "1045" for ListBox2. PortList probably takes a QStringList, so every element goes through QString's implicit const char* constructor. That is the kind of conversion the sensor link, notifier and scan report code are also dropping in favour of Qt::StringLiterals. The captions here already use QStringLiteral, so the port lists are what is left in this file. I'll add using namespace Qt::StringLiterals near the top and write each port as u"..."_s. I won't wrap each one in QStringLiteral. It would work, but u""_s is the form being adopted everywhere else, and it reads better in a long brace list.

The object names such as "GroupBox1" and "Edit2" are probably const char* parameters used for object naming rather than QString, so they should not need a change. If the compiler complains under the stricter setting, I'll check PortList, Group and PlaceControl. The UTF-16 literals give the same ASCII text, so the list contents should not change. A test should assert that ListBox1 and ListBox2 start with exactly these entries in this order. The Edit2 and Edit3 maximum length and key-press wiring are untouched.